Downloading from the logger begins by stopping its mission, so the logger is no longer recording afterwards. The CLI says nothing about this. A user could take it for granted that logging carries on. After every download the CLI should say plainly that the mission is stopped and has to be programmed again to record.

A download starts with a stop command, and that stop ends the logger's recording. The download output on stderr already reports the header: type, samples, interval and offset. It has a message for a mission cleared during the download. Nothing, though, tells the user that the stop left the logger idle. The fix is a fixed notice, kept with kLoadingErrorText and kMissionClearedText in the mission namespace, and printed after every download. I print it every time rather than inferring whether the logger was recording beforehand, because the stop happens on every download no matter what. It probably belongs after the header lines. I still need to check where the CLI writes the other mission messages, so the wording stays in one place.

The end-to-end test over the pseudo terminal, DownloadAndProgramEndToEnd, should pin down the exact text on stderr, "THE LOGGER'S MISSION IS STOPPED: PROGRAM IT TO RECORD AGAIN", with a trailing newline. It should sit next to the existing header checks, and the CSV assertions should stay as they are.